Today the notice that a command is waiting for another process's file lock is one process-wide hook, set once at program start. That hook cannot work for a program that runs commands on several threads. A thread cannot be told that its wait has ended. A caller also has no way to call off a wait that is already under way, so such a wait goes on until the holder lets go or a termination signal arrives. What is wanted is per-thread lock-wait reporting that hears when a wait starts and when it ends, and that can cancel the thread's waits cleanly with a distinct error.

Right now `wait_for` polls `flock` with LOCK_NB and a pause that doubles up to `k_longest_pause`. It gives up with EINTR when `interrupt_requested()`. Once the wait has passed `k_moment`, it calls the function pointer held in the global atomic `g_notice`, which `set_lock_wait_notice` sets. That is one hook for the whole process, and it only says "waiting". The waiter never learns the outcome, and nothing can stop the wait short of a signal. A program that runs commands on more than one thread, each wanting its own notice, or one that wants to drop a waiting command, has nowhere to plug in.

I am replacing the hook with a `LockWaitSink` interface. It has `waiting` (pure virtual), plus `wait_over` and `abandoned`, which default to a no-op and to false. A thread_local pointer holds the sink, and a `LockWaitScope` RAII type installs it and restores the previous one on close. I prefer this to adding more function pointers to the global because a global cannot tell threads apart. The scope also nests cleanly.

In `wait_for`, a small guard object records whether `waiting` was told, so its destructor calls `wait_over` on every way out: lock taken, EINTR, ECANCELED, or a flock error. I check `abandoned()` on each failed try, after the interrupt check. That way a thread whose sink is already abandoned gives up at once with ECANCELED instead of waiting. A lock that is free is still taken, because the check only runs after flock fails. With no sink, waits stay silent and are never called off. The sink's calls must not throw, since one of them runs from a destructor. `main` no longer calls `set_lock_wait_notice`. It installs a scope around a sink that prints the notice text.

The tests should pin down three things. A waiter's sink sees exactly "waiting" and then "over", in that order. Setting `abandon` ends a wait in progress, and also one not yet begun, with ECANCELED. A free lock is still acquired while the sink is abandoned.